A gateway's kept black box is a folder of pieces: 00000001.pcap, 00000002.pcap and so on, each with its description. Today a user has to hand `quil stream --from`, and the library's replay and reader, one capture at a time. Pointing any of them at the folder itself should read the pieces, in name order, as one recording, using the first piece's description. A folder that holds no capture should fail with a single clear line, "Could not open recording <folder>: it holds no capture", and exit status 1.

The tool tests cover the recording workflow on a single capture. `stream --from capture` emits a JSON summary whose profile and measurement counts match the description, and failures such as a missing file come out as one `quil:` line with a set exit status. The library side (RecordingReplay::Open and RecordingReader) is gaining folder support. Its documented behaviour is that captures with ".pcap" or ".pcapng" extensions are played in name order with the first one's description, and that a folder without a capture is refused with "it holds no capture". The tool has to show this end to end, because `stream` is what someone will actually run on a kept black box.

To keep the test cheap, I rebuild that layout from the capture the test already records rather than running a real black box. I make a `kept` subfolder and copy the capture in as 00000001.pcap and line.json in as 00000001.json, which is one piece, the way a black box keeps them. Streaming from that folder to JSONL must succeed, and the summary's "profiles" must equal the single-file count. Multi-piece ordering and continuity across pieces are already pinned by the library test that reads a whole folder of twelve captures, so repeating them here would add little.

On the failure side, I add a case to the one-line table. An empty directory, made per process with getpid so parallel runs don't collide, must give status 1 and exactly "quil: Could not open recording <dir>: it holds no capture\n". I create it before the table and remove it afterwards. The tool still needs to be checked so that it passes a directory path straight through to the library, without first rejecting anything that isn't a regular file.